When the app sits idle, its pulse animation still repaints about 30 times a second. Every repaint costs real CPU in Qt's widget repaint and the X11 flush, so an app that is doing nothing keeps burning a noticeable share of a core. The idle pulse should repaint much less often, with its motion still looking smooth, so that an idle app uses well under 1 % of a core.

At present `BexelAppState::kIdleFrame` is 34 ms, so the idle pulse ticks roughly 29 times a second. A repaint costs about half a millisecond, so the idle cost adds up. I'm raising the idle pace to 80 ms, which is 12.5 frames a second. At that pace the pulse's edge moves at most a third of a pixel between frames, so the slower rate is not visible. `kBurstFrame` stays at 16 ms, so bursts stay smooth. I'll write the reasoning into the comment beside the constant so the number isn't treated as arbitrary later.

The repaint tests hard-code the old rate, so they need updating. The own-pace idle test should compute the expected frame count from `kIdleFrame` over 2 seconds, with no magic numbers. It should check that ticks and repaints equal that count exactly, still cap it at 60, and allow clock drift of one idle frame. The test for leaving a still state expects 25 repaints in a second. At 12.5 fps that is impossible, so I'll lower the threshold to 10, which leaves some slack. The fast-display test's 25-repaint floor probably covers a different path, but it still needs a look.